The grid step count and grid distance are compiled in a separate source file, so every caller pays a function call that the compiler cannot remove. They are probably called often in tight loops. They should be defined where callers can inline them, with the same results as today for every input, on or off the map.

Today grid_steps counts rows in half tiles. An odd column sits half a tile lower, so v = 2*y + (x & 1). It returns (|dx| + |dv|) / 2, with the work done in 64-bit and the absolute values from std::llabs. grid_distance clamps that count to 16777216 with std::min and converts it to float. Both live out of line, so a caller in another translation unit cannot inline them. I will move both definitions into the header as inline functions and delete them from this file. I am not making them macros, and I am not leaving a second copy here, because that would invite the two to drift apart.

To keep the header light, I will write the absolute differences and the clamp as conditionals instead of pulling in <cstdlib> and <algorithm>. This file then no longer needs <cstdlib>. <algorithm> stays, since other code here may still use it. The results must not change. A test should cover the int32 extremes, where 64-bit subtraction avoids overflow, and negative odd columns, where x & 1 still gives 1 in two's complement. It should also cover distances just below and above 2^24, where the clamp applies, and both odd-even column orderings.